When saving recovered results to a folder, a subfolder that cannot be created is never reported as such. MakeDirectories ignores every mkdir error and answers true for any absolute path. The failure only shows later, as each file inside that folder failing to be created, and the reason (a file in the way, no permission, a read-only disk) is lost. I want a folder that cannot be made reported once, by its own path, with the system's reason and the number of files skipped, and the save should go on with its siblings. When the top folder itself fails, the message should also give the reason.

Today MakeDirectories refuses only a path that is not absolute. For any other path it creates each prefix, drops whatever mkdir says, and returns true. SaveTree's `enter` lambda therefore treats every subfolder as created. In the test, where `blocked` is a plain file, the problem list ends up holding `blocked/inside.xls` with NotCreated. It is reported at the wrong level and carries no errno. The folder-error message for a relative target is only the CreateFolderFailed text.

I'll change MakeDirectories to take an `int& error` out parameter and return true only when the whole path names a folder at the end. Folders that already exist count as success. For a relative path it returns false with EINVAL. Otherwise it returns the errno that stopped it: ENOTDIR when a file sits where a folder should be, EACCES, ENOSPC and so on. I'll keep a one-argument overload for the callers that don't care about the reason, and mark both [[nodiscard]].

In SaveTree, a failed folder below the top becomes its own SaveProblem. It carries the folder path, NotCreated, the errno, and CountFiles of the folder, and the loop moves on to the next sibling. Failing on the top folder still sets folderError, sets stopped and requests a stop. The message gets "\r\n" plus ErrorText(error) appended when error is non-zero. SaveProblem therefore needs `error` and `folderFiles` fields, with -1 meaning the problem is a file. Other callers of MakeDirectories probably need a look so they are not left ignoring the return value.

The test should pin down several things. The blocked folder is reported once, by its own path, with ENOTDIR and a folderFiles count of 1, and the sibling file is still written. The relative target's message ends in "\r\nInvalid argument" and that case gives EINVAL. Calling it again on an existing tree succeeds. Going deeper under a file gives ENOTDIR, not ENOENT. Finally, under /proc the error is ENOENT.